Banning a player from the admin window is a bare yes/no question: no reason can be given, no length can be set, and nothing is remembered once it is sent. A ban stays in place until someone lifts it by hand, and nobody can see later who was banned, when, or why. Kicks cannot carry a reason at all. I want a ban to ask for its reason and length, be remembered, and be lifted when it runs out. I want a kick that can carry a reason, and one place that lists the bans, reachable from the menus and the player list.

Today `OnBan` builds a question from `strings::BAN_QUESTION` with the printable player name and id, and opens `AfxQuestionBox`. Because ticks keep running while the box is open, it checks `m_bConnected` again afterwards. Then it finds the player's position with `RosterPosition` and calls `m_pClient->Ban`. Nothing records what was done. Separately, `Refresh` watches `listTextLength` and, when it is non-zero, splits `listText` and hands the entries to a small `CServerListWindow`. That is the only place the server's lists are shown.

The need is bans with memory, and memory needs a store that outlives a session. I will give the dialog a `CPlayerStore`, held as a `unique_ptr` and created in the initializer list so it exists before the page that uses it. That is a stopgap until one store is shared per process. On top of it sits a bans page, built like `CPageAutomation` and driven by the same lifecycle calls. `SetClient` and `SessionStarting` are called in `StartSession`. I pass `login.user` to it, where automation gets an empty value, probably because bans are kept per admin and server. `Observe` is called for every client event, `Connected` and `Disconnected` in the two transitions, and `SetClient(nullptr)` in `OnDestroy`. The page reports through a `logLine` signal carrying a problem flag. I will map that flag to `COLOUR_DARK_RED` for problems and `COLOUR_BLUE` otherwise.

I could keep the question box in `OnBan` and merely record the ban after it is sent. That would leave reason and length out, and the memory would miss bans made in other ways. So `OnBan` and a new `OnKickWithReason` both check the connection and the selection, then hand the `PlayerKey` to `AskToRemove` with the matching `RemovalOrder::Kind`. The page owns the dialog, the send and the record. The rule that the roster is read only after the answer has to move with it. I still need to check that `AskToRemove` looks the player up again and re-checks the connection after its dialog closes, as the old code did.

Other ways to ban go through the same page. Automation gets a `banWith` hook that calls `RemoveForAutomation`, so its bans are remembered too. Commands typed by the admin are passed to `AdminSent` after `SendCommand`, probably so a typed ban is also recorded. The server-list window goes away. The bans page should see the lists through the events it observes, so `Refresh` now resets `listTextLength` to zero without reading `listText`. Otherwise the length would never be cleared. I need to confirm the event path really carries that text.

Wiring elsewhere: the player table gains `kickWithReasonRequested` and `bansRequested` signals. The first goes to `OnKickWithReason` and the second to the page's `ShowWindow`. Both the log menu and the dialog's context menu get a `MENU_BANS` entry. In the header, the forward declaration and member for the server-list window are replaced. Its include and the `PrintableText` include can go if nothing else in the file uses `Printable`, which I will check.

The store writes to the user's data directory, so the test fixture has to point `XDG_DATA_HOME` at a temporary directory, alongside the config and state ones. Tests should pin down several things. Choosing Ban on a row opens the ban dialog instead of a yes/no box. Nothing is sent when the session is not connected or nothing is selected. A ban is remembered across a reconnect. An automation ban ends up in the same memory. Page log lines appear in the right colour. A server list no longer opens its own window, and the list length still gets cleared.